When a folder can't be read (no permission, a read error partway through, or a name too long), a listing just comes back empty, so it looks like an empty folder. Callers need to learn which folders failed and why. Scratch files left behind by a crashed write should also be tidied away through every file-access layer.

This wrapper holds an inner file-access object and counts how many folder listings it takes from the platform. It forwards `ListFilesRecursive` inline and overrides `ListTopLevel` out of line. The interface is gaining an optional `ListingFailures*` argument on both listing calls, so both overrides need the new parameter, defaulting to nullptr to match. `ListFilesRecursive` just passes `failures` through to `inner_`. The out-of-line `ListTopLevel` body still needs a look. If it keeps folder listings around and reuses them, a reused result must not silently drop a failure that the first read reported. The simplest answer is probably to pass `failures` to the inner call and avoid reusing a listing that failed.

`RemoveStaleScratchFiles` is new on the interface, and the wrapper only forwards it. The listing code leaves dot-files out, and scratch names start with a dot, so removing them probably doesn't change any listing this wrapper has already taken. A test should check that failures reported by the inner layer, for example through the spy's unreadable path, reach the caller through this wrapper. It should also check that the removal call reaches the inner object.